Sync jobs keep their local batch transaction open for the whole time they wait on the service. The age limit is only checked after a row finishes, so the point-of-sale program can wait a long time on rows the job holds. A batch can also commit in the middle of a nested unit of work that should apply all at once or not at all. Batches should commit on age during network waits too, and never split an open unit of work.

Today `CommitBatcher` opens its transaction lazily inside `row_done` and `atomically`, and checks size or age only in `row_done`. A job that sits in an HTTP call therefore keeps its batch, and the rows it has written stay locked until the next row finishes. `atomically` wraps the work in a `POS_ROW` savepoint, but nothing stops a commit while some other unit of work, such as a `LocalTransaction` or a nested savepoint, is open on the connection. I am replacing those with a counted `LocalWork`, so the connection can report `open_work()`. The batcher can then refuse to commit while that count is above zero. That is better than having each caller remember not to commit. I am adding `begin_row` so the batch and its start time exist before a row's work and the network wait that comes with it. `commit_if_due` is the hook the HTTP client's `while_waiting` calls. `run_job` swallows errors from that hook, because the next local statement reports the same fault.

There are a few edge cases. A full batch with work still open does not commit, and a later `row_done` tries again. `commit` clears `own_` only when no transaction is left open. A transaction the batcher did not begin is never committed or rolled back by it. The destructor now goes through a public noexcept `rollback`. Callers of `atomically` and `LocalTransaction`, probably the products and bundle barcode jobs, need a look. Tests should pin down three things: an old batch commits during a wait, no commit happens while a `LocalWork` is open, and work left uncommitted is rolled back when the batcher is destroyed.